Calling setBudgetFactor to run a longer search (as the benchmarks do when measuring how much more a heavier search would find) scales the work budget but not the kick phase. On small lists the kicks stop at a fixed count, so the extra budget buys nothing there. The factor should scale the kick count too.

In OrderImprover::kicks the loop runs until kick reaches 20 * m, or until spend(4) fails and BudgetSpent is thrown. For large lists the budget ends the loop, so budgetFactor_ already matters. For small lists the 20 * m cap is hit first, and multiplying the budget changes nothing. A reference benchmark that searches each list with many times the budget would then report the same order as a normal run for small lists, which defeats its purpose.

I'll compute the cap as 20.0 * budgetFactor_ * m in double and cast it to std::int64_t. At the default factor of 1 this gives exactly 20 * m, so normal runs keep their behaviour. A fractional factor truncates, which is fine. The setBudgetFactor comment in the header needs updating to say it also multiplies the kick limit, and so does the comment above the loop. A test should check that a factor of 1 leaves lastTravel unchanged and that a larger factor performs more kicks on a small list.